Loading a plan list is slow and limited for accounts with many plans. The list should come back complete even when the server pages its answer, and it should still work with a server that sends the whole list at once. Reading and merging tens of thousands of plans should also stay fast. We need a way to benchmark this loading without using a real network.

Right now `list` makes a single request and hands back whatever list comes with it. Its callback takes a const reference to the result, so `PlanProvider::refresh` has to copy each record into `_plans` and then sort everything. With a paged server this only returns the first page. With a big list, every plan is copied once more after it has been read. I want `list` to ask for pages of up to 500, which is the most the server gives. The first answer gives the total. The remaining pages are requested together and joined in order. If a server sends a plain array with no paging, that array is taken as the whole list. The callback will take the `Result` by value so the provider can move the records out and merge them by creation date instead of sorting again. `PlanProvider` needs that matching signature change.

For benchmarking, I considered faking `QNetworkAccessManager`. A simpler way is a protected virtual `send` that by default forwards to the `HttpClient`. A benchmark subclass can then answer requests from memory. Because `send` uses `HttpClient::Request` and `Done` in the header, the forward declaration has to become a real include. Tests should cover these cases: paged and unpaged answers, pages joined in the right order, a failure on any page ending the run exactly once, and a total that is too large to believe.